In the VAT returns window, column widths saved too narrow bring the table back with the amount columns cut off, so figures cannot be read. The last column fills the window, and its width gets saved as though it belonged to that column. That stretched width is then carried over to later sessions. Users also expect a double-click on a return to submit it, the same as selecting it and confirming. It should then close the window with that return chosen. Amounts should always show in full, and the saved layout should only record widths the user actually set.

Right now the returns window loads saved widths into gridReturns and writes them back when it closes. The existing test checks that colPeriod's width survives a reject and a reopen. It also checks that destroying the window closes mtVatReturns. Nothing stops a saved width from being smaller than the column's content. Because the last column stretches to fill the window, its saved width probably just reflects how wide the window happened to be, not anything the user chose. I want to store 0 for that stretching column so that it has no width of its own. When the window is reopened it should stretch again, and no size picked up from the window should be carried along.

On load, every column except the last should be at least its sizeHintForColumn. A saved width below the hint gets raised to the hint. A wider saved width is kept, so user choices still apply where they are larger. Ignoring saved widths entirely would also fix the clipping, but it would throw away the preference the existing test relies on (210 for colPeriod). The last column is skipped because stretching sizes it. For the double-click, I plan to connect the view's double-click on a row to the same accept path that the submit action uses, so that SelectedReturn reports the clicked row.

For tests, I will extend the save test by widening the window by 300 before reject and asserting that the tenth saved width is 0. A new test saves ten widths of 30, reopens, and checks that each non-last column meets its size hint. It then double-clicks the second row's colBox1 cell and expects result() to be Accepted and SelectedReturn() to equal ReturnAt(1).